The address book dialog exposes its event handlers (taking a partner, going back, sorting by a column, searching by name) as public members. Anyone can call them directly and skip the guarded event path they are meant to run through. Only the window itself should run them. Tests should drive the dialog through its widgets and keys, as users do.

Right now AddressBookDialog declares takePartner, goBack, sortAndSearch and searchByName in its public section, under a comment saying each runs guarded when an event calls it. Being public invites tests or other windows to call them directly and bypass that guarded path. The same cleanup is going on in TicketEntryForm and SearchDialog. There the handlers move to private and the classes become final, and tests switch to finding controls by object name. So I move the four handlers into the private section next to setHotKeysActive. I also mark the class final, since nothing should derive from it to reach them. hotKeysActive stays public because it only reports state. I give it a comment: Enter and F3 act only while the window is shown and no search dialog is over it. gridColumns stays public and static.

A friend declaration for tests would be the other option, but that keeps the coupling. The other dialogs show the project's direction is to drive dialogs through their widgets. Any test or caller that invokes these handlers now needs a look. Each should instead click "Převzít" or "Zpět", double-click a row, click a column title, or send Enter and F3. Tests should still pin down that Enter takes a partner and that F3 sorts and searches on "Název podniku". They should also check that neither key acts while the search dialog is open.